When the demo server restarts, every open session is lost. Its user has to log in again even though their account, points and sign-ins survive. Sessions should survive a restart too. The state file must not contain the session tokens themselves. A logout or an admin expire of sessions must stay in effect after a restart. Older state files, which have no sessions, must still load.

Right now saved() writes only the version and the users, so m_sessions starts empty after every restart. That map is keyed by the raw token that openSession() hands out, so writing it out as it stands would put live tokens in the file. Hashing only at save time would not help either, because restore() could not rebuild a token-keyed map from digests. So I key m_sessions by sessionKey(token), the SHA-256 hex digest, everywhere. saved() can then write the keys directly, and every lookup, logout or expiry hashes the incoming token first. Those other call sites still need a look so each one goes through sessionKey(). I write the sessions sorted by key so the same state always produces the same file.

On restore, I parse the sessions into a separate hash before touching any users. This keeps restore() all-or-nothing. A missing "sessions" field means an older file and yields no sessions. A non-array, a digest that is not 64 lowercase hex characters, an empty userId or an unparsable opened time all fail the restore with a reason. I skip sessions whose user does not exist, and I set m_lastSessionUser to the user of the most recently opened session. The admin expire-sessions handler must also save the state, or expired sessions would come back. Tests should check that sessions survive a restart, that the file contains neither token, that logout and admin expiry persist, and that the new broken-state cases are rejected.